A host can already ask a network for its sizes, neurons, readout, leak rate and bias, but it cannot read the matrices the step actually multiplies by: the input matrix, and the reservoir's links, both the forward ones and the back links. Without those, a host cannot inspect a built network, check it against its own analysis, or rerun its dynamics elsewhere. The host should be able to copy out the input matrix, learn how many links of each kind there are, and copy the links out as source, target and weight arrays. Any call with mismatched sizes or missing buffers should be refused.

The reservoir already walks its links in one place. `BackLinkRadius` builds a position map from neuron pointer to index. It then walks every neuron's `m_OutgoingBack` and collects `MatrixEntry` values, where the row is the target's position, the column is the source's index and the value is the weight. That list feeds `SpectralRadius`, and nothing else can reach it. Rather than write a second walk in the API layer, I pull it out as `LinkEntries(back)`, which picks `m_OutgoingBack` or `m_Outgoing`, and keep `BackLinkRadius` as a call on it. Because the outer loop runs over sources in order, the entries come out sorted by source. The input matrix already has an accessor, `InputMatrix()`: one row per input, each as long as the neuron count.

The API follows the existing habit: the caller states the sizes it expects and the call refuses on any mismatch. `GetNetInputMatrix` takes inputs and neurons, checks them against the matrix and `NeuronCount()`, checks every row length, and copies the rows in row-major order. Links come in two calls, because the host cannot size its buffers otherwise. `GetNetLinkCount` reports how many links there are and refuses a null pointer. Because the count is returned as an int, it must not exceed `INT32_MAX`. `GetNetLinks` then demands that exact count, and all three arrays unless the count is zero. The new entries also have to go into the loader's `RcnetApi` table and its find list. The batch also adds `SetNetState` and `RunNetStates`, which the sequence tests cover.

The test builds net 7403 with 2 inputs and 20 neurons. Each row of the returned input matrix must equal `r.InputMatrix()[i]` bit for bit. Wrong input count, wrong neuron count and a null buffer must each return 0. For each link kind, the test checks the count this build yields: 60 forward and 40 back. It then fetches the arrays and rebuilds a dense 20 by 20 matrix from them, summing weights by target and source. It compares that against a matrix built straight from each neuron's own outgoing maps, locating each connector's neuron by position.

This checks orientation, so a swapped source and target would fail. It also checks that no link is lost or duplicated. The test also pins down that sources come out sorted, and that a count one short or a null sources array is refused. Finally, asking for the count with a null pointer must return 0.